Three keyboard and screen-reader problems in the main window. First, when the focus sits on the "Alarm..." button, Enter presses that button, yet "Start" still shows the default-button look, so two buttons appear to answer Enter. Only the button that Enter will press should look like the default, as in an ordinary dialog. Second, Shift+F10 does nothing, though it should open the context menu just as the menu key does. Third, screen readers announce the main window as a "filler", not as a window. It should be announced as a frame, the way the alarm dialog is.

Today Form1 makes cmdStart the default button, and keyPressEvent clicks it whenever Return or Enter reaches the window. cmdSetAlert has setAutoDefault(true), so when it has the focus it takes Enter itself and draws itself as the default. cmdStart keeps its own default look all the while, so two buttons show the default frame at once. The two button frames tell the user different things, and only cmdSetAlert's is true.

To fix this I want cmdStart's default state to follow cmdSetAlert's focus. I could change each place that moves the focus, such as the dialog handing focus back to "Alarm..." when it closes, but that is fragile. A small event filter on cmdSetAlert is simpler: on FocusIn it clears cmdStart's default, and on FocusOut it sets it again. There is one edge case. When a popup menu opens, cmdSetAlert gets a FocusOut with Qt::PopupFocusReason, and when the menu closes it gets the matching FocusIn. Reacting to those would make the look flicker while the menu is up, so the filter skips any focus event with that reason. Parenting the filter object to cmdSetAlert makes it live exactly as long as the button does. The Enter handling in keyPressEvent stays as it is. It only runs for keys that reach the window, and a focused auto-default button consumes Enter first.

For Shift+F10, keyPressEvent gets a branch that checks the modifiers exactly (modifiers() == Qt::ShiftModifier), so Ctrl+Shift+F10 and plain F10 still pass through. It builds a QContextMenuEvent with reason Keyboard at the centre of the window and calls contextMenuEvent directly. This reuses the existing menu code, so the menu key and Shift+F10 take the same path.

For the accessible role, Form1 is a plain QWidget, and QAccessibleWidget gives it the Client role by default, which screen readers read as a filler. I can register a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name is Form1's. The factory must be installed once per process, before any interface is asked for. A function-local static initialised by a lambda inside the Form1 constructor does that without a separate setup call. The factory must also return nullptr for everything else so that other widgets keep Qt's normal handling.

Tests should pin down the focus behaviour. Close the alarm dialog with the mouse, wait until cmdSetAlert has the focus, then check that cmdSetAlert is the default and cmdStart is not. Then press Return on cmdSetAlert and check that it opens the dialog again while Start's caption stays "Start". Shift+F10 opening the menu and the window reporting QAccessible::Window are also worth covering, if the test setup can reach them.